When the patch layout is built without measuring, it takes each module's box and row count from whatever geometry was last stored on the module. Modules should no longer carry laid-out geometry, so those values can be stale or missing. Unmeasured layouts should instead use the box a new window would show.

Today `PatchLayout::build` has two paths. In the measured one it sizes the box with `ModuleGeometry::box` and `pins.rows(*m)`. In the unmeasured one it trusts `m->height()` and `m->rect()`. Those stored values were kept current in part because the editor called `module->update(SigFile::kDefaultShowMode)` after inserts. That call is going away, and views and tests now ask a layout for boxes. So the unmeasured path must compute its own box.

I'll use `ModuleGeometry::placedBox(*m, SigFile::kDefaultShowMode)`. It matches how the editor now sizes new boxes in the default show mode. I could measure the rows separately, but I'll derive `rows` from the box height divided by `Module::kRowHeight` instead. That way an unplaced module, which `placedBox` gives a zero-size rect at its origin, also gets zero rows rather than a stray measured count. The box and the row count then cannot disagree.

A test should build an unmeasured layout and check that a placed module's box matches the default-show-mode height. It should also check that an unplaced module comes out with zero rows.